The offline music mix only produces a WAV file. A test cannot see inside the show while it runs. It cannot watch the player's show clock against what the sink has taken, and it cannot pause and resume playback partway through. Without that, we cannot check that a pause is heard rather than skipped, or that clicks land at their show times across a repetition.

Today RunMusicMix takes the args and the two streams, then loops in fixed steps. Each step pumps the sound device and runs ChannelKiller()->Work(). When the loop ends, it resets the player and the source. Nothing outside gets a look at the player between steps, so a test can only compare onsets in the output file against planned times. That breaks down once the show clock and the sink drift apart, which is what a pause or a repeat does.

I'll add an optional per-step callback. It receives the TKavMusicPlayer and the mix time done so far, done + kStepMs, and defaults to nullptr so existing callers keep working. A callback is more general than special pause flags on the command line: the same hook lets a test record sink frames against GetTime and also call SetActive. I'll forward-declare TKavMusicPlayer in the header rather than include its header there. The test should pause from 1800 to 2800 ms across a repeating show. It should map each heard onset back to the show clock within about 15 ms, and check that the later clicks are held back by the pause's full second.